When the file to be opened is a symbolic link to /dev/zero, opening it for reading probably never finishes, or it is treated as an ordinary file. A link should be judged by what it points at. Such a link should count as not being an ordinary file, and opening it should fail with number 75, as a FIFO already does, without reading anything.

The test already covers a FIFO named kez.csv: opening it through openForReading fails with number 75. A symlink that points at a character device such as /dev/zero is a different case. If the type check looks at the link itself, or if it happens only after the content is read, the platform code may read endlessly or accept the device as a file. The check should probably follow the link and look at the file that was actually opened, for example with fstat on the open descriptor rather than lstat on the path. It must then refuse anything that is not a regular file before any read. ordinaryFileExists needs the same link-following judgement, so the two answers agree.

The test removes the FIFO and creates a symlink from kez.csv to /dev/zero. It expects ordinaryFileExists to return false and openForReading to fail with 75. That pins down both that the link is not taken for an ordinary file and that the call returns instead of hanging on an endless read.